Several test sources have drifted from the project's formatting style. Trailing comments are padded into columns, long test-data rows are wrapped by hand in different ways, and one string array is laid out in hand-aligned columns. As a result, running the project's formatter over these files produces noise, and any real edit to them picks up unrelated whitespace changes. The test files should be brought into line with what the formatter produces, with no change to what any test checks, so later diffs show only real edits.

The architecture test has a few spots that the formatter would rewrite. The `Rules` struct pads its trailing comments (`// from the ground up`, `// absolute paths`, `// the folders whose sources are read for names`) with extra spaces to line them up. In `brokenRulesAreFound_data`, the "unqualified other folder" row continues its `<<` chain under the row name instead of breaking once after `QTest::newRow(...)` and indenting the whole chain. In `designerNamesAreFound_data`, the `kinds` array is hand-aligned five names per line. Since none of this matches the formatter's output, every format pass rewrites these lines.

The sibling test files need the same treatment. That covers include order (`app/MainWindow.h` before `app/QtDesktopServices.h`), `} else` on one line, `=` at the end of a broken line rather than at the start of the next, and rewrapped `QTest::newRow` chains, `QCOMPARE` and call arguments. I could fix only the spots that look worst, but that leaves the files still disagreeing with the tool, and the next pass would touch them again. So I am letting the formatter's output decide every line rather than keeping the hand alignment. The cost is that the `kinds` array loses its neat columns and becomes at most seven names per line with the formatter's own padding.

The edge case is that reflowing must not alter meaning. The `kinds` array has to keep all twenty names in the same order, from "Action" through "WebBrowser", because the data rows are built from it. The expected messages, such as `lower/A.cpp: "C.h" is not in its folder`, must stay byte-for-byte the same. Broken string literals like the split `QStringLiteral` in the update test must still join to the same text. No test logic changes, so no new test is needed. What pins this down is that the existing suites still pass untouched, and that running the formatter again over these files leaves them unchanged.